Writing through WriteBuffer blocks the caller whenever the buffer fills: the whole held buffer goes to disk on the calling thread before the next chunk is taken. The install path therefore alternates between producing data and waiting on the disk. We want a full buffer to go to disk in the background while the caller keeps filling. Bytes must still reach the file in order. A failed write must never be retried. No later bytes may be written after a failure, because that would leave a gap. The error must still reach the caller from a later write or flush.

Right now WriteBuffer keeps one string, buffer_. In write, a chunk that fits is appended. Otherwise I flush synchronously, write an oversized chunk directly with write_all, and buffer a small one. flush writes the held bytes and always clears them, even on failure, because a retry could duplicate bytes a device had partly written. All disk time is spent on the caller's thread. That is the cost I want to remove.

I'll use double buffering with one long-lived writer thread. The caller fills filling_. When a chunk doesn't fit, I first settle, which waits until the writer is idle and takes its stored outcome. Then I swap filling_ with writing_ under the mutex, set busy_, and notify. The writer calls write_all outside the lock, records outcome_, clears busy_, and notifies. I considered spawning a thread per flush, but a persistent thread avoids creating one per buffer's worth of data, and a single writer keeps ordering trivial. Only one block is ever in flight, and settle runs before every hand-over and every flush. The thread starts lazily on the first hand-over. If std::thread throws system_error, I write the held bytes inline with write_held instead of failing. The destructor sets quit_, wakes the writer and joins it. run only exits when it is not busy, so a pending block still gets written.

Error semantics need care. If settle returns a failure, the bytes in filling_ come after the failed block, so I clear them and return the error, and the incoming chunk is dropped too. flush does the same, and otherwise writes what is held inline. The no-retry rule carries over: write_held still clears on failure. An oversized chunk can't be handed over usefully, so I settle, write the held bytes inline, then write the chunk directly. That keeps the order. After a swap, filling_ holds the previous block's bytes, which are already on disk, so I clear it and reserve capacity again.

The tests have to change. The order test can no longer expect an exact prefix on disk, since a block may still be in flight. It should check that what is on disk is a strict prefix of the expected data, and that the full content is there after flush. The failure test against /dev/full should pin down two paths. In the first, the error surfaces from the flush that waits on a handed-over block, and the chunk held since is dropped. In the second, it surfaces from the next hand-over, which refuses both the held bytes and its own chunk. In both, a following flush must report ok.